glimra-render renders one file at a time, and only through the VST3 bundle. I want to point it at a folder or several files and an output folder, with `--jobs` for parallel work. It should render every file it can, name each one that fails, and report a count. Batches that cannot work should be refused before any audio is written. It should also render through the LV2 bundle with the same samples as the VST3. It should warn, with the peak, when `--bits` integer output clips. A WAV whose header claims far more audio than the file holds should render what is actually there, without huge memory use.

The tool tests today drive the binary through `run`, which puts the tool path in front of the arguments and, by default, appends `--plugin` with the VST3 bundle. `path` and `writeInput` take `const char*` names, and `writeInput` always writes a test signal at one fixed level. That is enough for single-file cases. It does not reach files in subfolders, names built at run time, or a signal loud enough to clip. So `path` and `writeInput` will take `juce::String`. `writeInput` gains a `level` argument, default 0.5f, which it forwards to `makeSignal`.

Two things about the environment need control. The LV2 host looks in the standard LV2 folders and uses the first bundle it finds there that declares the same URI. The hosting code now checks for such copies so a render cannot silently use another copy. That means a copy installed under `~/.lv2` on the developer's machine could change what a test sees. I run the tool under `env` with HOME pointed at a folder inside the test's temporary directory. The damaged-header case needs to prove that memory stays small, and a time check would not show that. So `run` takes an optional limit in MB and wraps the command in `prlimit --as=<bytes> --`. The conversion shifts the MB value left by 20 in 64-bit.

The batch test pins the observable contract. Three good files and one text file named `bad.wav` go through with `--jobs 2` and the Presence preset. The run should exit 1, print `glimra-render: error: bad.wav: cannot read`, and print "3 of 4 files rendered, 1 failed". Each good output must match the in-process render with program 1. The output folder must end up with exactly three entries, no `.partial` leftovers, and no `out/bad.wav`. Naming two files one by one should exit 0 with "2 of 2 files rendered". The per-file output probably comes from the streaming output object now in the audio-file code, whose destructor deletes an uncommitted temporary.

Some batches can never work and should be refused with exit 2 before anything is rendered. A missing output folder is one. A batch is also refused when an output would overwrite its own input, when two inputs share a file name and would both land in one folder, and when `--spectrum` is combined with more than one input. I check each case for the `glimra-render: error: ` prefix and a key phrase rather than the full text, so the wording can still be adjusted.

For clipping, a 0.95 signal through Aggressive at `--bits 16` must still exit 0. It must warn `out16.wav:` with "clipped at 16-bit (output peak +". The same render to float must not mention clipping, because float keeps the overs.

The damaged-header test writes 9000 stereo frames, then overwrites the 32-bit data size at byte 40 with three hours' worth of bytes. Under a 1024 MB limit the tool must succeed and warn that the header declares 3:00:00.0 but the file holds 0.2 s, and its output must match the in-process render. I then take only the first 44 bytes as `header-only.wav`. That should exit 1 with "is damaged ... holds none" and leave no output file. Finally, the LV2 comparison covers mono and stereo across several settings: default, a preset number, a preset with mix, explicit freq/amount/block, and bypass. It requires the LV2 output to equal the VST3 output exactly. Except under bypass, it requires the output to differ from the input, so two silent failures cannot pass as agreement. This needs a `GLIMRA_LV2_BUNDLE_PATH` definition from the build, which still needs a look.